Patterns made of long word lists, such as a rule matching any one of hundreds of alternatives like "colour|color|...", are slow to analyse for their required literal strings. Every word is taken apart one character at a time, and every alternative is turned into a separate condition before they are merged again, even though the answer is just the list of words. Large rule sets pay this cost on every load. The analysis of such patterns should be much faster. Its results must stay exactly the same, including for case-insensitive patterns and lists that are too long or contain words too short to use.

Today `sequence()` always builds its strings atom by atom. It starts from a run holding one empty `Literal` and extends it for each character. `plainCharacterAhead()` decides whether a character stands for itself. It does that by searching the string of syntax characters "()[]{}.^$*+?|\\" with `find` for every character it looks at. For an alternation, every alternative is also passed through `conditionOf` and the results are combined with `eitherOf`. In a word list, every alternative is a single exact string with no extra clause. All that work only rediscovers the set of words.

I am adding two shortcuts and a cheaper character test. For the test, `plainAt(j)` works at any position, not just the cursor, and `plainCharacterAhead()` now calls it. ASCII characters are checked against a 128-entry constexpr table built from the same syntax string, so the lookup is a single index. Characters of 128 and above are rejected only when they are surrogates. The NUL case is kept, because `peek` uses it for the end of the pattern. A character followed by `*`, `+`, `?` or `{` is still not plain.

The first shortcut is `plainSequence()`, which is tried at the top of `sequence()`. It scans forward from `i_` until `|`, `)` or the end of the pattern. If any character before that point is not plain, it returns nothing and leaves `i_` untouched, and the general path runs as before. So "colou?r" falls back on the `u`, and a bracket or escape anywhere in the word does too. An empty sequence also falls back, so the existing handling of empty alternatives keeps applying.

Otherwise I build the same `Info` the general path would build. The exact string is the whole text, case-folded when `ignoreCase_` is set. The leading string grows one source character at a time until it reaches `longEnoughLeading`. I fold each character separately, because folding can produce more than one unit and the leading string has to stop at a character boundary, as the slow path would. `first` is the first unit of the folded text, case-closed when ignoring case. `zeroWidth` is false. I still need to check that folding character by character gives the same leading text as the per-atom path in every case.

The second shortcut is in the alternation. When every alternative has exactly one exact string and no extra, the clause is just all the strings. It is used only if there are no more alternatives than `maxClauseSize` and none of the strings is shorter than `minimumLength`. In that case I `tidy(all)` and make it the single extra clause. Otherwise the result carries no clause, which I believe is what `eitherOf(conditionOf(...))` yields when a clause is too large or a branch too weak. That equivalence is the main thing to confirm against the slow path before relying on it. An alternative would be to speed up `conditionOf` and `eitherOf` in general, but the word-list case is the common one, and it has a direct answer.

Tests should compare the shortcut results with the general path on the same inputs. The inputs should cover plain word lists, case-insensitive lists, and characters that fold to several units. They should include words next to quantifiers and syntax characters, a list longer than `maxClauseSize`, a list with a word shorter than `minimumLength`, and non-ASCII and surrogate text. They should also check that nested groups end a sequence correctly at `)`.